The kept-pairs search serves the sprite/unit pass and the shooter pass, but the area pass (each group 3 area object against the units of groups 2, 8 and 1) gets nothing from it, so it probably still searches those units every frame. On maps with many area objects that cost stays high even when little moves. I want the kept lists to also hold, for each area object, the units near enough to matter. These lists should be kept up to date as things move, so the area pass can use them and give exactly the results a full search would.

Today `KeptPairs::index` reads the target ids and indices, checks the radii of viewers and targets with `ordinaryRadius`, and reads the shooter centres into a local vector only to check that they are finite. `refresh` rebuilds the viewer and shooter lists when a viewer's largest move plus a target's largest move since the anchors reaches `kSkin`. Area objects do not enter any of this, and `index` still resets `_marks` and `_stamp` for the per-viewer marks.

To serve the area pass I need a second kind of pairing: for each area object, the places of the units that lie within a skin of its range box. I name those units by one combined place list, viewers then targets then shooters, matching the group 2, 8, 1 order the header describes. I also need an id-key index over that list for the area pass to find a unit by key. `index` builds this list and that index. Because every unit in it now meets a range box, the radius check moves onto all of them, and onto the area objects as well. That check now covers shooters, which it did not before. I also record the largest unit radius for the grid reach. The shooter centres become a member, read once per group generation, because camp-1 units do not move while cached.

The rebuild rule needs a new term. The distance between an area object and a unit changes by at most the area object's move plus that unit's move. A unit is a viewer, a target or a shooter, and shooters stay put, so the sum is bounded by the area move plus the larger of the viewer move and the target move. I use the max here rather than adding all three moves, since adding them would rebuild more often than needed. The viewer-plus-target condition stays as it is. When there are no area objects the area move counts as zero, so the old behaviour is unchanged. I also split off the first build, which returns at once without measuring moves against anchors that do not exist yet. If an area object's centre cannot be read, `refresh` drops `_built` and returns false, so the caller falls back to the full pass, the same as for viewers and targets.

For the search itself I reuse the grid approach rather than looping over every area object and unit. Each area object goes in as a reach: the object's radius, plus the largest unit radius, plus `kWidening`. Each unit then queries at its anchored position, and every hit is confirmed with `inRangeBox`, using the area radius plus `kWidening` and the unit's own radius. The found (area, place) pairs are sorted and turned into a start-offset table, so each area object's places come out ascending, which the header promises. Building a grid over the area objects fits better than one over the units, since the reach varies per object.

The per-viewer marks go away because the sprite pass now counts list membership directly instead of marking targets. Their reset in `index` can go too. Elsewhere, `refresh` callers must pass `_group3`, the header needs the new accessors, and an `areaPassKept` must consume `areaPairs`. That last piece still needs a look to confirm it tests only those places.

A test should check that the kept area pass gives the same events as the full one over many frames. It should cover an area object and a unit closing on each other from just outside the skin, a shooter sitting in a range box, and an empty group 3. It should also check that an out-of-range radius on an area object or a shooter, or a non-finite area centre, makes `refresh` return false.